The tagfile test "stamps_and_the_tag_written_last" reads the real system clock to check a freshly made stamp, so its outcome depends on the host and the moment it runs. The suite should give the same result on every machine and every day.

Right now the test takes std::time before and after calling stamp_make and requires made.time to fall between them, with both bounds cast to int32_t. That ties the result to the wall clock. On a host whose clock is set oddly, or once time_t values no longer fit in 32 bits, the casts probably wrap and the bounds stop meaning anything. It is also the only reason the file includes <ctime>. The rest of the test already builds a fixed FileStamp, {0x11223344, -2, 32767, 125}, and checks that tag 0 is patched in last. That part is deterministic and is what the test is really about.

I could add a clock seam to stamp_make so the time can be injected. That means touching production code just to test a thin wrapper around the clock, so I will drop the clock check and the include instead. Whether stamp_make is exercised somewhere else still needs a look. The clock-dependent io_date_text length check in the desktop io tests goes for the same reason. What must stay pinned here is the fixed stamp being written and read back exactly, sign and edge values included.